When the user picks an audio track whose format Quillet does not recognise, the conversion goes ahead anyway and treats the track as some other format. It should stop before doing any work. It should tell the user plainly that this track cannot be converted and that they should choose another one from the audio list.

Today Convert calls OpenConversion and then goes straight to SplitLargeSource and RunBranchSelection. Nothing checks the chosen audio row first. An audio row of an unknown format has an empty kind code, so whatever later reads that code probably lands on some default road. The track then gets decoded or copied as a format it is not. My fix is one guard inside the same IgnoringErrors block, right after OpenConversion. It asks ChosenAudioFormatUnknown and, when that is true, shows a critical "Audio error" box, sets kConversionError and returns before splitting or branch selection. I'm not patching each branch, because every branch would need the same test and one could easily be missed. The early return leaves closeFromStepOne false, so CloseConversion still runs step 3, the shutdown rule.

The message box sits in its own IgnoringErrors. A failing UI call must not skip SetProgress. ChosenAudioFormatUnknown and DecodeChosenAudioToWav belong to ChosenAudio.cpp, which still needs writing.

A test should pin three things for an empty-code audio row: the box text and title, kConversionError, and that no split or branch work runs. It should also confirm that a known format such as kAudioAC3 passes through unchanged.